Copying a selection from the document view puts plain text, Unicode text and images on the clipboard, but never rich text, even when the "auto copy RTF" option is set. Pasting into a word processor loses all formatting. Copy should also offer the selection as "Rich Text Format", using the background colour the caller passes to Copy.

Today TDVClipboardCopy::Copy takes no arguments. It checks the auto-copy options, opens a clipboard session, fires DoCopy, and then puts text, image and Unicode text depending on dvoAutoCopyText, dvoAutoCopyImage and dvoAutoCopyUnicodeText. A comment says "Rich Text Format" will join last once its writer exists. TCustomDVFormattedData::Copy takes a TColor but drops it. I want the colour to flow through, so Copy gains a TColor parameter that defaults to clNone, and the header needs the Color include. I also add a public CopyRTF(TColor) next to CopyText and CopyImage. It writes the selection with WriteRTFBody into a memory stream and puts the bytes under a registered "Rich Text Format" format through the existing Put helper, so a clipboard refusal is still reported as no memory.

CopyRTF returns false when the writer fails. Copy ignores that result, the same way it treats the other forms. The RTF goes last and only when dvoAutoCopyRTF is set, and "DocView Format" stays a later job. A test should check three things. Without the option, no RTF appears. With the option, the bytes start with "{\rtf1" and hold only the selected text. Plain text stays on the clipboard beside the RTF.